The grid system is about to gain drawing of its grid lines (DrawGridLines), and the drawing has to put every line exactly where the geometric queries already place grids and intersection points. Today the rules for this live only inside the geometry source file, as private helpers: which system types have geometry, how the origin-and-rotation transform is applied, and where a grid starts and ends. The drawing would have to copy them, and the two copies could drift apart. These rules should be defined once and shared, and the existing queries should give the same results as now.

The geometry file has three private helpers in an anonymous namespace. HasGeometry accepts only orthogonal and radial systems. Placement builds the system transform from m_dOriginX, m_dOriginY and m_dAngle. It skips the rotation when the angle is exactly 0, adds 360 to a negative angle, and otherwise builds a 4D rotation matrix about the origin using kRadiansPerDegree. Its Polar method maps radius and direction in degrees through the same transform. LineSpan takes a grid's own min and max extents where it has them, and otherwise the first and last grid of the other family, in array order. It returns false when that family is empty and the grid lacks either extent. Because all three are file-local, the new drawing code cannot reach them.

I will move these helpers unchanged into a shared header, geom/grid_placement.h, under qel::grid. This file will then pull them in with using-declarations, so the call sites here stay as they are. I could copy them into the drawing file instead, but then the two copies of the angle handling and span fallback could disagree, and a drawn line would not match a computed intersection. Once the helpers move, this file no longer needs geom/transforms.h or kRadiansPerDegree. It still uses <cmath>, and kPointMargin and ExtentsAdmit stay local because only the point queries use them. The moved code must keep the exact-zero angle test, the +360 for negative angles, and the GetAt(0)/GetUpperBound fallback.

Tests should confirm that the geometric queries still give the same results, including rotated, negative-angle and zero-angle systems. They should also cover a grid with no extents and an empty other family, which must give no line. The drawing tests should then check that drawn endpoints match the placement the queries use.